Loading a quest whose save file has disappeared should not quietly bring it back. Today the file can be gone because it was deleted, because its folder was removed, or because its path is a dangling symlink. Opening it for a load should then refuse with a message that the file "is no longer there", naming its absolute path, and should create nothing: not the file, not the folder, not the link's target. Separately, when a brand-new archive cannot be written, no empty file should be left behind. A file that already existed and was only opened must never be deleted.

Loading and creating are probably served by the same open routine, which can create the file when it is missing. That suits a new save, but it is wrong for a load. A quest picked from a list may have been deleted, or its folder removed, since the list was drawn. If creation is allowed, a load of a missing file can leave behind an empty file, a recreated folder, or, through a dangling symlink, a file at the link's target. The player then sees an archive that is empty or unreadable instead of being told the quest is gone. The load side needs an open that never creates, used with and without the hold flag. When the file is absent it should report "is no longer there" along with the absolute path, since a relative path means little in a message. I still need to check that every loading caller goes through it.

The creating side has the opposite hole. When a new archive is made, the file is created, or emptied on purpose with truncate, before its header is written. If that first write fails, an empty file stays at the path. A later load would refuse it as empty, and the player might take that for a corrupted save. So when the open itself created or emptied the file, and writing the new archive fails, it should remove the file and report "cannot write the new save archive". This has to work whether or not the file is held. The removal must be limited to files this open created or truncated. A file that was merely opened and turned down as empty belongs to someone else and must stay. The decision should rest on what the open itself did, not on what the file looks like afterwards.

I prefer a separate, non-creating open for loads over checking existence first and then opening with creation. Checking first leaves a window in which the file can vanish between the check and the open. It also fails to stop a dangling link from being followed to create its target.

The tests should cover three absent cases: removed, folder gone, and dangling symlink. Each runs both held and not held, and checks the message, the absolute path, and that nothing was created. A present file must still open and load its records. For the write failure, a write hook that fails every write should be run over made versus emptied and held versus not held, and the path must be gone each time. Finally, an empty existing file opened without truncate must be refused and still exist afterwards.